Keypad keys always arrive as their navigation keys (Up, Insert, Page Down, Delete and so on), even when Num Lock is on. Typing digits on the numeric keypad therefore never produces the numpad codes. The keypad should give digits and the decimal point while Num Lock is on and Shift is up, the way Windows behaves.

Today the key event handler takes only the level-0 keysym through XLookupKeysym(&key, 0) and maps that with virtual_key_from_keysym. On a keypad key, level 0 is the navigation meaning (XK_KP_Up, XK_KP_Insert), so Num Lock is ignored. I want a translation that takes both the plain and the shifted keysym, plus the Num Lock and Shift state. It should choose the shifted one only when both symbols lie in the keypad keysym range, they differ, Num Lock is on and Shift is up. Requiring both symbols to be in the keypad range matters. Otherwise a digit-row key like 8/asterisk, or a letter with Num Lock on, would flip to its shifted symbol and change meaning. Keys with one meaning, such as keypad plus or Enter, have equal symbols and stay as they are.

The Num Lock bit varies between keyboard maps, so the display looks it up with XkbKeysymToModifiers and caches it. That cache needs a member and a declaration, probably in the header. Unit tests should cover keypad 8, 0, 3 and point across the Num Lock and Shift combinations, and confirm that arrows, the digit row and letters are unaffected. An X test using XTest should toggle the real lock state and restore it afterwards.